The file-info lookup in CSerchFiles works out the file title (the real name without its extension) inline, with its own multibyte-aware search for the last dot. That logic should live in one shared place so every caller strips titles the same way and this code stays short.

Right now gFc_GetFileInfo takes realName(index), calls platform::ReverseFindChar to find the last '.', and keeps everything before it. If there is no dot it keeps the whole name. The result goes to AppendShown together with details.directory. This is the only reason the file includes platform/MbcsSearch.h. Title extraction is a general filename operation, and keeping it inline invites other call sites to copy it and drift, for example in how they treat multibyte lead bytes. So I am moving it behind a single platform::FileTitle and calling that here. Once the inline code is gone, the MbcsSearch include can go as well.

FileTitle has to behave exactly as the inline code did. That means cutting at the last dot found with the MBCS-aware reverse search, and returning the full name when there is no dot. Whether a name with a leading dot should come back empty still needs a decision. The current code returns an empty title in that case, and I will keep that. Tests should cover a name with no dot, a name with several dots, a name with a leading dot, and a multibyte name where a trail byte equals '.'. Other callers of ReverseFindChar that strip titles probably need a look too.